When the counter's port stops accepting writes, every failed poll emits "Could not send a command to the counter on <port>". With a counter that is polled each second, the log fills with the same line every second. The user should be told once per connection. They should be told again after the port is reopened or returns and fails once more.

In MeasurementSession::apply, any step with a non-empty send that m_port->write rejects emits the progress message every time. Counters that poll send a request on each step, so a dead or stuck line repeats that message for as long as it lasts. Dropping the message would hide a real fault, and keeping it tied to each write floods the output. I want the notice to say "this connection can't be written to", which means it belongs to the connection and not to each write. So I'll keep a session member, m_toldSendFailed, that marks whether we've told the user since the port was last opened. apply checks it before emitting the message and sets it after.

The flag has to reset wherever a connection begins. That is in start(), before m_counter->begin, and in tryReconnect() after portReturned, also before begin. That way a failure on the first step of a new connection is still reported. Notes and errors carried by the step are unaffected. A test should confirm one message over several failed polls, and a fresh message after a reconnect.